When a class list is imported from a spreadsheet path that does not exist, the error should say the file is missing, as it already does for a text list. The same should hold for .xlsx, .ods and .xls. Today the teacher is probably told the workbook is damaged instead.

Today `rows()` first rejects pipes and devices. It then sends any `.xls` path straight to `xlsRows`. For other files it opens a `QFile` only to compare its first eight bytes with the compound-file signature. If that open fails, the check is silently false and reading carries on. A missing file then probably reaches the zip or `.xls` reader and comes back as `DamagedMessage`, which blames the file's contents for what is really an absent or unreadable path.

I will open the file once through `TextFile::openForReading`, right after the regular-file check and before choosing a format. A failure becomes `FailureKind::Unreadable` with an "无法读取文件“…”：…" message built from the reason `openForReading` gives, so it matches the text-list wording. The same `QFile` then serves the signature read, so the signature check does not open the file a second time. A file that cannot be read because of its permissions takes the same path.

The test should build a path inside a `QTemporaryDir`, with a Chinese name, for each of the three extensions. It should expect exactly "error: 无法读取文件“path”：文件不存在".